The ident screen's timer completion callback, Ident_timerDone, has no test of its own. Today it is only exercised indirectly through the timed-screen test. I want a direct test showing that it signals only the semaphore handed to it in the timer record. Repeated calls must never push that semaphore past its maximum of one, so a waiter wakes exactly once without blocking.

The existing timed-screen test drives the whole screen and counts completion runs. It never looks at what Ident_timerDone does to the semaphore in the TimerRun it receives. If that callback ever over-signals or touches the wrong semaphore, a waiter could wake twice or not at all, and nothing would catch it. So I am adding a focused test that runs on the app thread, where the engine context is at hand through Fv_fromApp(inst)->context.

The test builds a Sem with Sem_init at count 0 and maximum 1, and wraps it in a TimerRun with arbitrary id and timing values. It calls the callback twice. The count must read 1 after each call, which pins that the count is capped at the maximum rather than accumulating. Then Sem_waitStoppable must return 0 and take the unit without blocking, leaving the count at 0. Last, Sem_fini cleans up. This needs the lock and timer-queue headers for Sem and TimerRun. I expect no production code to change unless the callback turns out to misbehave.